ScratchFile still carries a method for reading the whole file back into a string, and probably nothing calls it any more. Unused code has to be kept compiling and correct on every target, including the new browser build. It should go, with no change in behaviour.

Today ScratchFile::ReadAll takes the descriptor held in file_, seeks it back to offset 0, and reads it in 64 KiB chunks into the caller's string. It retries on EINTR and fills *reason from SystemReason(errno) when a call fails. Apart from the destructor closing the descriptor, this is the only low-level file handling in this part of the file. As far as I can tell the callers that once read scratch output back have gone away. I still need to search the whole project, including the CLI, the checks and the new web binding, to confirm that nothing calls ReadAll. Keeping it "just in case" means keeping untested code alive on every platform, so I would rather delete it than move it somewhere else.

The declaration in the ScratchFile header has to go too. After that I want to check whether headers such as errno or SystemReason support are still needed by what remains in this file, because the destructor still uses ::close and the includes for it must stay. If a unit test exercises ReadAll, it goes with the method. The real check is a clean build of every target, including the browser one, and the existing ScratchFile tests passing unchanged.